Opening a damaged database image can bury the user in message boxes. The same unknown-section warning can come once per section, and the same repair notice once per profile, each needing a click. The user should instead hear once about each kind of trouble while the file is read. Loading should stay as it is, and the profiles that were mended should still be marked as mended.

Right now ImageReader::section calls showWarning(unknownSectionMessage(...)) each time it meets a section keyword it does not know. ImageReader::profiles calls showInformation(mendingMessage(...)) for every profile whose mending is not None. A file that repeats its damage produces one box per section or per profile. The message layer is getting a tally that holds repeated messages for the span of a read, plus kinded variants such as showInformationOfKind. So I don't add counting to the reader itself. I scope a util::MessageTally in readDatabaseImage around the whole run. The unknown-section warning goes through warnUnknownSection, the same helper the block reader uses. The mending notice passes a kind, "damaged locks" for LocksUndone and "damaged model" otherwise, so each kind is told once no matter how many profiles it hits.

The text still names the profile it first met. I set image_.mended and image_.lostParts for every mended profile as before, because only the telling is collapsed. askYesNo flushes held messages, so a question asked during the read probably still comes after what was told. A test should feed a file with many unknown sections and many mended profiles of both kinds. It should then check that each kind gives one box and that the image flags are still set.